A data record can only be loaded by giving a file path, so bytes already in memory (for example, built by a test or pulled from somewhere other than the disk) must be written to a file first. Records should load straight from such bytes and behave exactly as a file load does.

Today `cDataRecord::LoadFile` opens the path with `OpenDataFileRead` and then runs `Load` and the failure handling on the result in one body. Once the data-file side can open a reader over an in-memory byte vector, the record needs an entry point that accepts an already opened `DataFilePtr`. I am moving the body into `LoadOpenedFile` and reducing `LoadFile` to opening the path and handing the result over. This way the null check, the `Load` call and the `!ok || f->Failed()` handling exist once, instead of in a near copy for the bytes case. A null pointer still returns 0, which covers both a file that cannot be opened and bytes with no header.

While I am in `Load`, I am putting the string-length validation before the empty-string shortcut, so the rejection of bad lengths reads first. The behaviour should not change. A length below 1 fails. A length of 1 clears the string without comparing against `Remaining`, because an empty string has no bytes behind it. A longer length that exceeds what remains fails. Tests should check that loading the same bytes from memory and from a file gives the same result. They should also cover a length-1 string as the last item of the data, and a length longer than the remaining bytes.